File names that merely begin with "la" or "cu", such as "latest.grb" or "cut.grb", are treated as selections by time. The user gets a warning, and a file chosen by template replaces the one they typed. Only real selections should be read that way, such as "cu", "cu-6", "la-1d", "la#3", "#2024010512" or "cu#2026121312+6". Any other word should name the file the user typed.

Today `choose` and `answer_to_name` decide that a word is a selection if it starts with '#' or, ignoring case, with "cu" or "la". They then warn through `warn_selection_over_file` and hand the text to `select_current` or `select_by_time`, stripping "cu" first. So "la.grb" and "latest.grb" are taken as selections even though `set_current` could never make sense of them. The cause is that a prefix test stands in for what is really a grammar. I'll put one predicate in kvz_names, next to `set_current`, and have both callers use it. It matches the whole text against what `set_current` reads: an optional '#' and time, an optional signed offset (H, H:M, Dd, DdH or DdH:M), an optional "l" or "la" with an optional '#' and count, then another offset, and it requires the end of the string. Keeping it beside the parser makes the two less likely to drift apart than copying the check into each caller.

Edge cases: "cu" alone and "la" alone must still match. A ':' counts only when a digit follows it. '#' forms go through the same check, so with the callers' '#' branches gone, the "la" and '#' cases both fall through to passing the whole text. The test should keep "la-1" as a selection with its warning, "./la-1" and "@la-1" as names, and "la.grb" as a plain name.